The settings code still works on raw POSIX file descriptors. Its callers in the walk code hand it `directory.handle.fd` and `inner->handle.fd`. Settings lookup should go through the project's own platform file layer instead, so that this code no longer depends directly on POSIX calls and can follow that layer wherever it goes.

The settings side is moving off raw descriptors. `own_settings` now takes an open directory plus its facts, where it used to take an int and a `struct stat`. It opens the file with `open_in` and reads it with `read_some`, no longer calling `openat`, `fstat` and `read` directly. That means its entry points probably now expect the walker's open directory object rather than an fd. In the walker, `named_settings` passes `directory.handle.fd` into `find_settings`, and `take_entry` passes `inner->handle.fd` into `settings_below`. Neither call will match the new signatures.

So I switch both call sites to the directory's open handle. `find_settings` gets `directory.open` and `settings_below` gets `&inner->open`. The pointer form suggests `settings_below` accepts a nullable directory, though I still need to check that. I keep passing the handle down rather than reopening by path, so the walk keeps reading from the directory it already has open. Both branches of `use_settings` stay as they are. Tests should pin that a `.quillet` file is still found in nested directories. They should also pin the refusal cases: a file that others may write to, a file that is not regular, and a file over the size limit.